Batch rendering works out each sound's final parameters more than once. The disk-space check runs the whole recipe (preset, randomize, --set changes, mutate) through FinalParams just to bound each sound's length. The render then does it all again, and the loudness suggestion does it a third time. Each sound's parameters and seeded random state should be worked out once per plan and then reused. Renders must come out exactly as they do now.

Today Prepare does everything. It seeds the RandomSource, applies the recipe's source, ParamChanges and mutation, and sizes the buffer. FinalParams reaches the parameters only by calling Prepare with BufferSeconds set to 0. That builds a CachedSynthesizer and then throws it away. MakeSound and MakeSounds each take a recipe plus seeds, so the disk check in CheckSpace, the render, and SuggestedTarget all redo the seed and parameter steps for every entry.

I will split the work at the point where synthesis starts. A small value will hold the finished SynthParams and the RandomSource exactly as they stand after the preset, randomize and mutate draws. StartSound builds that value from a recipe and seed, keeping the seeding comment and the source switch. Prepare then only copies the params and random state in and sizes the buffer from a bufferSeconds argument. MakeSounds takes a span of started sounds plus one buffer length, since one recipe's sounds share it. I keep the recipe-and-seed MakeSound as a thin wrapper for callers that want it. A cache keyed by seed inside FinalParams is the other option, but that would hide state, whereas a plain value stored in the plan is easier to follow.

The batch planner needs a Start field on BatchEntry. It fills that field for projects and for seeded batches before CheckSpace, and the renderer and SuggestedTarget read it. For project entries the buffer length comes from each entry's own recipe. Copying the RandomSource matters, because the noise-table draws must carry on from the same state. A test should check that MakeSound(StartSound(r, s), r.BufferSeconds) and MakeSounds over several starts give byte-identical images to the old path, including seed 0 and mutate.